When a project file has the name of one of its own run's scratch or work files, such as site.kv8w, site.kv8t, TZDIAM.DAT, TZDATA.DAT or ROCKMSG.DAT, a command-line run can overwrite it, and the scratch clean-up then deletes it. That is silent loss of user data. Such a run should be refused with status 14 and a clear message before anything is written, and the project file must survive unchanged. Separately, a project path given with "sub/../." pieces should be shown normalised, both in the "Report:" line and in the report's file-location block.

Today runProject makes the argument absolute and uses it as it is. removeScratchFiles then deletes every path that scratchFiles returns, with no check. A project called site.kv8w is itself in that list, so it is removed after the run. TZDIAM.DAT is also in the list. TZDATA.DAT and ROCKMSG.DAT are probably work files that the engine writes over. The real fix is an early refusal in the run itself, reported as StatusOutputFileFailed (14). I am widening that status's wording, in describeRunStatus and in the help text, to "an output file cannot be created, or one file is named for two files of the run". I am also adding a second guard in removeScratchFiles: it skips any path that std::filesystem::equivalent finds to be the project data file. That way even a refused run, which still passes through clean-up, cannot delete the project. The refused case must not print "Report:". Because an earlier run could have left a report behind, I compare the report's last-write time before and after the run instead of only checking that it exists.

For the path, I apply lexically_normal to the absolute path. I prefer it to canonical because canonical fails on a missing file and resolves symlinks the user did not ask for. If absolute itself fails, the argument stays raw. Normalising also makes the file block show the folder the user means.

The tests should loop over all five names, with each file a copy of the example. For each name they check the ExitRunStatus code, "Status 14: " on standard output, the "is named for two files of the run" text on standard error, no "Report:" line, and that the file still exists with byte-identical contents. A second test runs through "sub/.././Example.kv8d". It should see the normalised report path on the "Report:" line and the clean folder followed by "/" in "Path to file locations".